Several pieces of the UI behaviour have no tests: how a cursor position becomes pitch and yaw in mouse-look mode, how the M, I and F keys toggle mouse look, the info panel and the FPS counter, and which frame timestamps the FPS counter keeps. The text-rendering test also builds and binds its own offscreen framebuffer, never releases it, and fails outright if the font's L has a descender. I want these behaviours covered exactly, and the text test made to draw into the shared test window and hold for any glyph metrics, so regressions surface without disturbing other tests.

The text test makes a 400×100 renderbuffer and framebuffer, binds them, sets the viewport, draws "LL" at x 10 on a baseline 20 rows up, and reads the pixels back. It never deletes or unbinds those objects, so every later GL test probably runs against that leftover target rather than the window it expects. It also asserts that the L's bearing.y equals its size.y, so a font whose L dips below the baseline fails the precondition before anything useful is checked. I will draw into the shared test window instead, at GL_TEST_WIDTH by GL_TEST_HEIGHT from GLTestContext.h, so the test creates nothing it must clean up.

Rather than carving the image into regions around assumed bounds, I will scan every pixel once. Inside the first advance, starting at x 10, each pixel must equal the one an advance to its right, which checks the second L is the first one shifted. Across the whole image I record the leftmost lit column, the lowest and highest lit rows, and a lit count per row. The box then has to be exactly what the metrics predict: left edge at 10 + bearing.x, bottom at base − (size.y − bearing.y), top at base + bearing.y − 1. That formula covers a descender instead of forbidding one. The foot still has to dominate: the baseline row must have more than twice the lit pixels of the top row. I will drop the baseline to 8 so the glyphs fit the test window vertically, and assert 10 + 2 × advance ≤ W before reading x + advance, so a narrow window fails clearly instead of reading past the row.

For mouse look, mouse_look_angles takes a cursor position and the window size and returns a PitchYaw. At 1600×900 the centre gives zero on both axes. The left edge gives yaw π, the bottom edge gives pitch −π/2, and the quarter point (400, 225) gives π/4 and π/2. Points outside the window must keep scaling linearly, with no clamp: (−800, −450) gives π and 2π, and (3200, 1800) gives −3π/2 and −3π. These are exact float results, so I compare them with plain equality as pairs, which reports both components when one is off.

For the toggles I drive UI::get().key_receiver.callback directly. For each of M, I and F, I clear all three flags, then send press, repeat, release, repeat. Exactly the one flag must end up set and the three must sum to one, so the test catches both a flip on repeat or release and a key touching the wrong flag. A second press must clear it.

For the FPS window, trim_frame_times works on a deque of stamps and returns how many remain. A stamp exactly one second old is kept: with stamps 0.5 to 2.0 at time 2.0 three remain, at 2.0001 two remain, and at 10 none do. That pins the inclusive bound that an off-by-one comparison would break. I include DrawCallback.h for these helpers, plus algorithm, deque, tuple and utility.

In the controls table, the case with the right button alone currently sits between the key-plus-button cases. I will move it after the three-input case so those combinations stay together under the comment that describes them. The expected values do not change.